The wait for the daemon's answer to a session hello keeps its own copy of the poll, receive and frame-feeding logic, apart from the connection's other reads. Two copies of the same I/O handling can drift in retry rules, error reporting and buffer handling. The hello wait should share the connection's one read path, with its messages unchanged.

After sending the hello frame, the loop waits until `frames_` has a ready frame. It does this with an inline loop: poll with `millis_until(deadline)`, retry on EINTR, complain about a slow daemon when poll gives nothing, recv into a local 4096-byte buffer with MSG_DONTWAIT, retry on EINTR or EAGAIN, return false quietly when the daemon closes, and complain with `frames_.error()` when feeding fails. This is probably the same work the connection does for its ordinary replies, so the rules live in two places.

I will have the loop call `receive(deadline)` and `feed(n)` and drop the local buffer. This relies on `receive` returning 0 for a timeout, a negative value for close or error, and a byte count otherwise, with the EINTR and EAGAIN retries done inside. It also relies on `feed` reporting the framing error itself, since the loop now just returns false. Both contracts still need a look before I trust them. One edge: a poll failure other than EINTR used to be reported as a timeout, and now it depends on how `receive` classifies it. Tests should cover three cases: a hello reply split across several reads, a daemon that never answers (the timeout message appears), and a daemon that closes the socket (false with no complaint).